The command-line tool handles stop signals (Ctrl-C, SIGTERM and the like) only while a session scope is live. A signal that arrives while the tool is starting, or during a command that never sets up such a scope, ends the process silently with no report. A signal that was blocked when the tool was launched may also never arrive. Every stop should be reported in the same way, with the stopped exit status and a line that says whether the command had begun and whether it finished. Scripts and operators need to know that a run was interrupted.

At present, InterruptScope is the only thing that installs handlers. Its constructor swaps its token into g_signalled and sets onStopSignal for each of the kStopSignals. It keeps SIG_IGN where the process was started ignoring a signal, and the destructor puts the previous handlers back. Outside any scope, a stop signal takes its default action, so the tool dies with no message. I want a process-wide token, g_processStop, that the handler trips whenever catching has been enabled from the very start of main. The handler still trips the scope's token as it does now.

I am factoring the install loop out into catchSignals so that the scope and the new entry point share it, SIG_IGN handling included. catchStopSignalsFromStart sets the flag first, then installs the handlers. On non-Windows it also unblocks the stop signals with sigprocmask, so that one pending from before start is delivered at once and not held. When catching is on from the start, the scope must not install or restore handlers. Otherwise its destructor would put back the handler it found, which is ours anyway, and a nested or ordering quirk could leave the default action in place. So m_installed records whether the scope owns the handlers. A stop that was caught before the scope existed has to carry into it: the constructor copies g_processStop's signal into the new token, so the session sees the stop straight away.

The CLI side reads processStop() before the command and reports that nothing was done. After a command that succeeded, it reports that the stop came but the work was done. This covers commands that never wait and so never look at their token. main calls the new function before constructing QCoreApplication. I expect StopToken::trip to keep the first signal only, since the header says the first one counts.

A test should pin down that, of two raised signals, the first signal and its 128+n status stand. It should also check that a fresh scope after one ends starts untripped. That test uses the plain scope path, because catching from the start would leak across tests.